The main window's source has grown into a catch-all. It owns the configuration loader and the result arrays that the document works on, and it carries its own file, fit-option, help and about dialogs. It also paints the diffraction plot with logic that largely repeats what the image export does. The two paint paths can drift apart, so the window and an exported image may not show the same thing. I want the lower plot drawn the same way everywhere, the document to own its own data, and the window code cut down to wiring.

Right now Body holds `config` and `*results` and passes both into `Document(config, *results, this)`. It also connects `Config::log` to its own `log`. Its drawing is its own: `drawKSpace` picks between the overlay and the full curve through `shownOverlay()`. It applies margins, and derives a range only while `neverDrawKSpace` is set, then calls `drawOverlay` with counts per second or `drawDiffraction` with `intensityUnitOf(config.ext.model)`. The export's `paintDiffraction` makes the same choice through its own `hasScan` helper and always derives ranges. So the same decision exists twice, and each copy has its own guards.

The copies already differ. With an overlay whose `theta` is empty, `drawKSpace` returns and draws nothing. The export's `hasScan` treats that overlay as no scan and draws the full curve. A single painter that both callers use, with a flag for deriving ranges versus keeping the user's zoom, removes that class of mismatch. The lower-plot header says it is meant for the window, the image export, the report and the batch tool. I prefer that to keeping both branches and adding comments, because comments don't stop drift. I also prefer it to having the window render through `renderPlots`, because that always derives fresh ranges and would throw away the user's zoom.

There are edge cases. `scanToOverlay` maps an empty-theta overlay to null, so the window will now fall back to the full curve in that case rather than showing a blank plot. I think that is the better behaviour, but it is a change. With `deriveRanges`, a missing range means nothing is drawn and false comes back. Today's window draws anyway on its first paint when `diffractionRange` or `overlayRange` yields nothing and clears the flag. I need to decide where the window clears `neverDrawKSpace` when the painter returns false, so a later paint can still derive ranges. Without data, `r.theta.isEmpty()` gives false before margins are applied, which matches the current early return.

For the document, I'll have Document build its own `Config` and take only a parent. It will connect `Config::log` to its own `logLine` and keep a model from `makeModel(Structure().ext.model)` for the intensity unit. Body then drops the `Config::log` connection and constructs `new Document(this)`. Every place in Body that reads `results` or `config.ext.model` has to go through the document instead. Export, composition drawing and diffraction drawing all read them today.

The remaining window code is plot controls, the paint slots, `logScale`, `resetNeverDraw`, `shownOverlay`, `exportTo`, the file dialogs and fit-options dialog, help and about, and `openExample`. It probably moves into separate source files of Body. What moves where still needs a careful look so nothing is lost from the build. That drops many Qt dialog includes, `helptext.h`, `importdialog.h`, `compositionview.h` and `renderplots.h` from this file. The local `kProgram` gives way to a shared `programName`, which has to be declared somewhere this file and the help and about code can both see it. The window title and the welcome message keep the same text.

Tests should pin down the following. `renderPlots` output is unchanged for a result with a scan and one without. `drawLowerPlot` returns false and paints nothing when `theta` is empty. With `deriveRanges` false, the coordinate scale a caller set beforehand survives. An overlay with empty `theta` draws the full curve in the model's unit, not an overlay.